The apply-settings-file tests open the main window on the real settings file in four places. Each place repeats the same lines: make a settings store, make the window rig, point the rig at the store, open it. Two of those tests also have to tear the pair down by hand, in a set order, at a set moment. The repetition makes the tests longer to read. It also means every new test of this kind must copy the wiring and get the teardown order right again. I want one short, shared way to say "the window, opened on the settings file", with every test keeping its current behaviour.

Four tests in this file build the same thing. ConfirmedMoveIsInTheFileWhileTheNextQuestionIsUp and ConfirmedMoveStaysInTheFileAfterCancel each put a QtSettingsStore and a MainWindowRig on the stack, set rig.fileStore to the store, and call rig.Open(). ReadOnlyFileIsToldAndKept and NearlyFullDiskKeepsTheFileAndTellsTheOperator do the same, but with both objects in unique_ptrs. At the end they call rig.reset() and then store.reset(). None of the four adds anything to that setup. It is the window as the program opens it, on the settings file under XDG_CONFIG_HOME.

The order of destruction is the part that can quietly go wrong. The read-only and full-disk tests call QTest::ignoreMessage for the "could not be written. The changes were not stored." warning just before teardown. After teardown they compare Contents(path) with the bytes from before. So the write is attempted while the rig and store are being destroyed, and the rig has to go before the store it points at. The stack versions get this order from their declaration order. The heap versions spell it out. I plan a small struct in the anonymous namespace that holds the store and then the rig. Its constructor wires fileStore and calls Open(). C++ destroys members in reverse declaration order, so the rig always goes first and the ordering is fixed in one place.

I considered a test fixture driven by init()/cleanup(). It doesn't fit. The window must open only after each test has prepared the config directory, as StoreThreeGroups does. The full-disk test must first fill the disk with LeaveFree. Opening also reads the file, so it has to come after that work. A plain value the test creates at the right line keeps this control. For the two tests that need teardown at a chosen point, the struct itself goes in a unique_ptr, and a single window.reset() replaces the two resets. I also don't want to change MainWindowRig to take a store in its constructor. Other tests probably use the rig without a file store, and this tidy-up should stay inside the test file.

To keep each test body unchanged after setup, I'll bind a name to the rig inside the struct. The stack tests get a MainWindowRig& named rig. The heap tests get a MainWindowRig* named rig, so every rig->boxes, rig->TypeInto and rig->Button call reads as before. The pointer stays valid until window.reset(), and every use of it comes before that call.

The same kind of cleanup is happening next to this in the settings-store tests. There, the absent-key and empty-key check was copied into both the file-backed and the registry-backed store tests, and it is moving into a shared helper. The registry test then checks that the value is stored as REG_SZ, so it should stop early if the shared check has already failed. That keeps a failed check from running on into a raw read that no longer makes sense.

No new test is needed, because the behaviour under test does not change. The existing assertions are the guard: the "while asked" record of group B, the group contents after Cancel, the read-only message and the permission bits, and the file left untouched on a nearly full disk. If the new wrapper got the destruction order or the moment of teardown wrong, the expected warnings and the Contents(path) comparisons in the last two tests would catch it.